The skinned edit control keeps its background and border colours as two separate settings, each with its own setter. A caller that wants to copy one edit's appearance to another, or to save and restore it, has to go through both properties one at a time. The popup menu, combo box and track bar are getting a single "look" value that can be read, tweaked and handed back whole. The edit should work the same way, so callers can handle every skinned control's appearance uniformly. Behaviour must not change: same brush, same frame, same redraws.

TsuiEdit currently holds color_ and borderColor_ as loose members. Create builds background_ from color_. SetColor creates a brush, throws EOutOfResources if that fails, and only then stores the value and redraws the frame and client. SetBorderColor stores the value and calls RedrawFrame. DrawFrame passes both colours to FrameWindowBorder. The reflected colour message sets the background colour to color_ and returns background_. None of this is wrong in itself, but there is no way to take or give the edit's appearance as one unit. The combo box, track bar and menu are all moving to a look_ struct with a SetLook, and the edit should match.

I'll fold the two fields into a look_ member of a TsuiEditLook type with color and borderColor, and change every read and write in this file to use it. SetLook takes a whole look and sends it through the existing setters, SetColor and then SetBorderColor. It should not assign look_ directly. Going through SetColor keeps the brush rebuild and its out-of-resources check, so a failed brush leaves the old colour in place. Going through both setters also keeps the redraws. The cost is a possible double frame redraw, which is minor and matches how the combo box routes its colour through SetColor. Restyle keeps setting the border through SetBorderColor, so the theme still overrides it. The header needs the struct, the look_ member in place of the old fields, and probably a Look() accessor. Any code that reached into color_ or borderColor_ directly still needs checking.

A test should apply a look and check that Color() and BorderColor() return its values. It should also check that the reflected colour message hands back a brush of the new colour, and that a SetLook before Create is picked up when Create builds background_.